The LV2 build of Torvane loses its editor size between sessions. The VST keeps the editor's view, width and height with the plugin, but the LV2 editor can only reach the plugin through ports. So a window the user has scaled with the corner handle opens at its old size after a reload. I want the host to store the editor size with the session and hand it back. It must not show up as a control or as something to automate. The saved state should then match the VST program chunk for the same size.

Right now the LV2 bundle publishes four audio ports and then controls. The fourteen parameters start at port 4 (kFirstParameterPort), the meters start at 18, and the latency port follows them. The test harness's Lv2Plugin connects 27 ports in total. The editor test shows that the editor talks through ports only. Its size goes to the host through ui:resize, and nothing keeps it. The state test already checks that the saved state is the VST program chunk and restores whole. But the editor has no way to put its size into that chunk.

The LV2 editor has no direct path into the DSP instance, so ports are the obvious channel. I am adding three control input ports after latency, at 27, 28 and 29, for view, width and height. Their symbols are editor_view, editor_width and editor_height, and their default, minimum and maximum come from the effect's EditorSize records. They are marked integer, notOnGUI and notAutomatic. A host saves input port values with the session anyway, so the size comes back without any extra machinery. The description writer needs the port-props prefix for this, and the port layout needs a way to map a port back to a size record. I also considered writing the size only into the state chunk. That would still leave the editor unable to hand its size over, because the UI cannot reach the state.

The default of -1 has to mean "nothing kept yet", so that a fresh instance does not force a size on the editor. That matters for the test helper too. SetPorts resets every parameter to its default and now has to set the three size ports to -1. Otherwise they would carry whatever value happens to be in the buffer, and that would leak into the state the existing cases compare. The harness's port count has to go from 27 to 30 so it connects the new ports.

On the editor side, a port event carrying a kept size should make the editor adopt that size and ask the host for room. It must not write anything back, or a restore would turn into an edit. The corner handle then scales from that size. The test host now really resizes the parent window when ui:resize is called, so the editor's window size can be checked.

In this file, the description test should pin down each size port's symbol, the notOnGUI property and the -1.000000 default. The state test should start a plugin with the stereo settings and set the size ports to view 0, width 1440 and height 840. It should run one process block and check that the saved state is exactly the chunk the earlier part of that test checks. That chunk probably already carries that editor size. This shows the size reaches the state through the ports alone.